The shared function registry that the window's panels and the batch runner both use lacks the ordering operations: sort, reverse, shuffle and duplicates. Users need them by name and number, like the other line functions, in both places and with the same defaults, so that the panels and the batch runner cannot drift apart.

Right now the registry table kFunctions lists twelve functions, ending with FilterExt, Trim and RemoveWithWord. RunLineFunction switches on FunctionId and calls into the line operations with fields taken from FunctionParams. Sorting, reversing, shuffling and removing duplicates probably already exist in core/line_ordering.h, but nothing routes a registry run to them, so the batch runner cannot name them. I'll add Sort, Reverse, Shuffle and Duplicates to the enum after RemoveWithWord, raise kFunctionCount to 16 and give each a table entry with the names "sort", "reverse", "shuffle" and "duplicates". All four rewrite the document, so each is Kind::RewritesDocument.

Appending them keeps numbers 0..11 stable for existing batch scripts. The header comment for FindFunction should refer to kFunctionCount-1 and not a fixed number. FunctionParams gets sort_by (default Bytes), descending (default false), an optional uint64 seed where none means a random order, and a DuplicateMode. The switch dispatches each case to SortLines, ReverseLines, ShuffleLines and RemoveDuplicates. Tests should pin down that FindFunction resolves both the numbers 12..15 and the names, and that the Describe kind is correct. They should also check that a seeded shuffle is reproducible and that sort with descending reverses the order.